When a batch runs on a cluster, a job's result file says nothing while the job runs. It also does not say which array task ran the job or where that task's output went. Anyone watching or collecting the study should be able to see that a job is running. They should also be able to trace each result back to its cluster task and that task's output file.

Today a Result holds the state, log, hashes, signal and exit status, but no trace of the cluster task. CommitResult writes the result only once, through the job's ".part" file, when the job has ended. Consistent also rejects State::kRunning outright. So a node has no way to record "running" first and overwrite it with the final result later. I want two new string fields, task ("JOBID_INDEX") and output. They have to go through ResultToJson and ResultFromJson the same way the other fields do. A "running" result is consistent only when it has no return value, signal or exit status and has at least one attempt.

For the interim write I am adding ReplaceResult, which goes through its own ".run" file. Reusing ".part" would collide with the descriptor the task already holds open for the final commit. Both paths share one write-close-rename helper, which removes the temporary file whenever a step fails. Tests should round-trip task and output through the JSON. They should check that "running" is accepted only in that consistent shape, and that a failed replace leaves no ".run" file behind.